The test fixture code builds FITS files in cfitsio's in-memory files in two places: the plain image fixture and the fpacked (Rice-compressed) fixture. Each repeats the same plumbing: creating the growable memory file, flushing, finding where the last unit's data ends, closing, checking status and copying the bytes out. The copies can drift apart and every new kind of FITS fixture would need a third copy. I want one shared way to produce these in-memory fixtures. Both existing helpers should keep the same signatures and return the same bytes, so the tests that use them stay unchanged.

Right now `fitsFile` mallocs a 2880-byte buffer and calls `fits_create_memfile` with `std::realloc` as the grow function. It then creates the image, writes the pixels when the count is positive, flushes, and asks `fits_get_hduaddrll` where the current unit's data ends. It then cuts the buffer at that point, because the memory file grows in steps and its allocated size says nothing about where the FITS content stops. `fpacked` repeats the same sequence around different middle work. It opens the input bytes as a read-only memfile, creates an empty BYTE_IMG primary, sets RICE_1 and calls `fits_img_compress`. Then it flushes, reads the addresses, closes both files, throws if the status is nonzero or `dataEnd` runs past `memorySize`, and copies `dataEnd` bytes.

So the only real difference between the two is what gets written into the output file. Everything around that is shared. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes a callable that receives the open `fitsfile *` and the status by reference and does its writing. The helper owns creation, flush, address lookup, closing, the status and size check, and the copy. A `std::function` parameter is enough here; this is test code and not hot, so a template buys nothing. That needs `<functional>`.

The status has to go by reference. cfitsio routines do nothing once the status is nonzero, so a failure inside the callback (say, opening the input memfile) must carry through to the flush and the final check. That way it still surfaces as a thrown error and never as a truncated buffer. The lambdas capture by reference, which is fine since the helper calls them before returning.

In `fpacked`, the input file is now opened and closed entirely inside the callback. It gets closed before the output is flushed, not after the address lookup. That doesn't affect the output, because the compressed HDU is already written by `fits_img_compress`. It also keeps the input's lifetime local to the lambda. The output's current HDU after compression is the compressed one, which is the last unit. So "end of the current unit's data" still means "end of the file", and I'll say so in the helper's comment. One visible difference is the error text: `fpacked` had its own compression-specific message, and it will probably now report whatever the shared helper throws. I should check that no test matches on the old wording.

The input pointer and size for `fits_open_memfile` still point into the caller's `QByteArray`, opened READONLY with a null realloc. That is unchanged. Zero-axis images still skip `fits_write_pix` because the count stays 0 when `axes` is empty.

Beyond this function nothing else needs to change: `fitsFile` and `fpacked` keep their signatures, so callers are untouched. The existing tests are the main check. Any test that decodes a plain or fpacked fixture should behave the same, and the produced byte arrays should still be a multiple of 2880 and end exactly at the last unit's padded data. If cheap, I'd add an assertion that `fpacked` output is longer than one 2880-byte block, since it carries the empty primary plus the compressed extension. I'd also check that a malformed input to `fpacked` still throws rather than returning partial bytes.